The table of refused assembly-file inputs still demands three refusals we no longer want from the loader. These are a number too large to represent (1e400 as a sphere radius), a component name containing '/', and a placement axis that is tiny but non-zero ({0, 0, 1e-13}). These inputs are to stop being refused at those places, so the table must stop requiring it. Every other refusal and its exact message stays as it is, and the group comment should list only the cases that remain.

The refusal test walks a list of input and message pairs and checks that each bad input is refused at its JSON pointer, or line and column, with that exact text. Three entries pin behaviour that is going away. One is "number overflow parsing '1e400'" at /parts/0/sphere/radius. Another is "a name may not contain '/': 'cart/1'" at /components/0/name. The third is "zero-length direction" for a placement axis of {0, 0, 1e-13}. While these entries stay, the table fails once the loader accepts those inputs, or refuses them somewhere else or in other words. The entries have to go in step with that loader change.

I am dropping the entries, not rewriting their messages, because the aim is that these refusals no longer happen at these places. The name entry sits under the comment "Unknown unit or part, names given twice or unusable", and it is the only "unusable" case there. Without it the comment would promise something the table no longer checks, so I cut it to "names given twice". The zero-direction check itself stays covered by the sketch plane normal {0, 0, 0} entry, so a true zero vector is still pinned. What changes is only the near-zero axis at 1e-13, which probably no longer counts as zero under the new tolerance.

The other entries stay word for word: the syntax error, the duplicate member, the type errors, the body conflict, the placement either-or rule, the units and the duplicate parameter names. This keeps the change narrow. I still need to check the loader and any positive-path tests. If names with '/' or the tiny axis are now accepted, a test elsewhere should probably load such a file and pass. If number overflow is now reported by a different layer, that message belongs in a test for that layer.